The sources don't share one layout. The sound mixer shim and the other fmod files use tab indentation, braces on their own lines and bare closing namespace braces. Most of the test code uses two-space indentation with attached braces, and several test files have lines far longer than the rest. Every edit therefore risks mixing styles, and diffs fill with whitespace noise. I want the whole tree in one consistent, mechanically reproducible style with a fixed line length. Behaviour must not change at all: this is layout only, so reviews of later work stay about substance.

The mixer file wraps SDL_mixer for the FMOD-style layer. It has the anonymous-namespace helpers `OnChannelFinished`, `OpenWith`, `OpenQuietly`, `Open`, `Close` and `Valid`, plus the `Mixer` members `Acquire`, `Release`, `Active`, `Start`, `Live`, `Halt`, `SetVolume` and `HaltOwner`. It is written with tabs and Allman braces. Single-statement `if` bodies sit on the next line, and both namespaces close with a bare brace. The test helpers next to it already use two-space indentation and attached braces. Some of those go past a sensible width, such as the `Peak` loop, the `Xvfb` exec call and a few `EXPECT_EQ` vectors. The codebase has two dialects, and neither is applied strictly.

I'm not going to hand-edit toward one style. I want a formatter to own the layout, with a two-space, attached-brace style and a 100-column limit applied to every file. The test code is already close to that target, so converging on it moves the fewest lines. A mechanical pass can also be re-run later, so style stops being a review topic. The other option the code suggests is keeping the tab/Allman dialect for the fmod directory as its local convention. That would keep the split I want removed, and it would still leave the over-long test lines unfixed.

Under that style, short guarded statements like `if (!ok) return false;` and the `finished[i].store(true)` loops fold onto one line. `Valid` and `Active` become one-line functions. Closing braces get `// namespace` and `// namespace FMOD` comments. Long signatures and calls break at the column limit: `Mixer::Start`, the second `fprintf` in `Open`, `createStream` in the disk tests, and `FindWindow`. Initializer tables in the game fixture are re-flowed into aligned columns.

The risk is any change in meaning, so I'll check the places where layout and structure interact. In `OpenWith`, the `if (had) ... else ...` nested inside `if (driver)` has no braces of its own. It has to stay an if/else under the outer block, and the formatter keeps it on separate lines. The loop body in `HaltOwner` keeps its braces. The "dummy output" string literal in `Open` must stay a single literal: only the argument list wraps, never the text users see on stderr. The comments inside `Start` and above `OpenQuietly` survive as they are. In `Sound`, the constructor's empty body becomes `{}` after the member-initializer list, and `release` still calls `owner->Forget(this)` before `delete this`.

Nothing else should need to change. The formatter configuration has to live where the tools pick it up for every directory, and it's probably worth making sure the build and any CI script don't depend on tab characters. Headers such as the one declaring `FMOD_CREATESOUNDEXINFO` get the same treatment, so the declarations stay identical and only their whitespace differs.

For verification, the existing suites are the real test. These include the FMOD disk-output tests (single sample play, looping stream volume, stale channel handles), the Corona image tests and the game fixture tests, and they should pass with no edits beyond re-wrapping. I'll also check that running the formatter a second time produces no further changes. That idempotence is what keeps the style fixed from now on, and a check for it is worth adding wherever formatting is enforced.